Headless input scripts have no way to press the window's close button, so a scripted run cannot check what the player does when someone closes the window. We want a script line that presses it at a given time. The format is also described twice, once in a long header comment and once for script writers. It should be written down in one place, the player documentation.

The header declares TScriptAction and the parser's types. Its opening comment currently lists every script verb: move, press, release, click, keydown, keyup, wheel, answer, choose, text, compose and clipboard, along with the quoting rules. Nothing in that list, and nothing in the enum, stands for the window's exit button. I am adding the verb "exit", which takes no arguments. The parser checks it with need(0) and maps it to a new ExitButton value. I place that value after WheelDown in the enum, next to the other plain input actions. Whatever replays scripts probably still needs a case for ExitButton that raises the same close request a real click on the window's button would. I have to check that code, because a switch with no default would otherwise miss the new value.

Adding the verb to the header comment would leave two lists to keep in step. Instead I replace the comment with a pointer to docs/player.md, in the section "Headless runs and input scripts", and note that the parser is the single definition. That section then has to describe "exit" and everything the old comment said. Tests should pin down that "<ms> exit" parses to ExitButton at that time, and that "exit" followed by an extra argument is rejected.